The program opens only the main window, the trade port and the stock editor. The profit/loss detail and the journal have no owner in the running program, and journal reminders never start. A ledger created before reminders existed also lacks the table the journal needs for them. Opening any ledger should bring up working side windows, with reminders running once the program is shown.

Right now Program's constructor upgrades nothing. It builds the MainWindow, a MainTradePort around it and a StockEditorWindow parented to the main window, and show() only shows the main window. The profit/loss detail and the journal are meant to be top-level windows, not children of the main window. So I want Program to own a single SideWindows object holding both. It takes the database, the notifier, the main window, the trade port, the prompter and the tray. It is exposed through sideWindows() the way stockEditor() is. It has to be constructed after m_tradePort, because it takes a reference to it.

Older ledgers probably lack the reminder table, so the constructor body calls journal::upgradeJournalSchema on m_db first, before the windows build on the database. Reminders start in show() rather than in the constructor, so nothing fires before the main window exists on screen. A test should open a ledger without the reminder table and check that the table exists afterward. Upgrading an already current ledger should leave it intact. Reminders should not start until show() is called.